One kept series goes back and forth between two home currencies, with rates typed in between, and it still fails. An invoice of February 2009 for 732.58 GBP is cancelled whole in pounds by a credit note of today. Its two payments of August and September are typed in dollars and release none of its VAT. On the way back to dollars the invoice comes at 695.95 and the note at 512.29. The payments are then spread again over what the rates leave open. The VAT not yet received of August and September 2008 reads -18.12 and -13.75, and Other Income of August moves by the 18.12.

Those payments should go on releasing no VAT across the trip, and past months should stay as they were. Once that holds, the series should no longer be marked as awaiting this mend.

In `keptSeries` this series is still marked with `kAwaitsPastMonthsOfInvoicesPaidAcrossTrips`. It carries two tags: "books against the steps' ledger" and "past months at a change of home currency and back". The series' comment says the cause is not yet traced. It is now traced. The credit note cancels the invoice whole in pounds, the currency both are typed in. Each of them converts at its own day's rate, though, and the note's day carries a rate typed while away. In home amounts the note therefore covers only part of the invoice, and 183.66 stays open. The release pass sees an open invoice whose payments miss their shares, so it spreads them again over that remainder. Kept from that spreading, the September payment takes the 31.87 the two conversions leave as the settling payment's VAT. That 31.87 is exactly the -18.12 and -13.75 that land in past months.

There are two obvious ways to settle it. One is to accept the spread. The other is to hand the remainder to the settling payment. Both move the VAT of months that are already closed, and that is the very fault here. Instead, in `releaseWhatTheyStillHold` I want a check that recognises this exact shape and leaves the payments alone. The shape is an invoice whose credit notes cancel it whole as typed but not in home amounts, with customer payments typed in another currency, none of them holding any amount on the invoice's VAT categories.

The edge cases decide how narrow that check has to be. If the notes already cancel the invoice in home amounts, the existing path handles it. If the payments are typed in the invoice's own currency, `openInOneCurrency` reckons them, so the check must not fire. If any payment already releases some of the VAT, the usual spreading still applies. Deciding whether a payment "releases none" needs a half-unit tolerance at the home currency's decimals, not an exact zero.

The invariant checker `invoiceVATFaults` also needs a matching skip. Otherwise it will report this invoice, which is open in home amounts but holds no VAT, as a fault. With both in place the series should pass. So I drop the awaits marker and its tags, and I delete the constant, which probably has no other users; that still needs a check. The series' comment should be rewritten in the past tense to say what used to happen and that the payments now release none. It should also say the record no longer holds the invoice paid in full in home amounts by payments that settle none of it.

A focused test should pin this down in small numbers. It needs euro books, an invoice typed in dollars and two euro payments dropped on it. Then comes a credit note of today made while dollars are home, and a new euro rate typed before going back. After that, August's figures and each payment's released VAT and income should stay unchanged in three places: with euros home again, after a crash and journal replay, and after saving and reopening.